When the database is opened and its tables are reconciled against the stored description, the catalogue tables get no secondary indexes. The catalogue statements look rows up by group (for example faults by ID_GRUPO_FALHAS), so on a large catalogue, such as the demo one at benchmark scale with about a million fault rows, those lookups scan whole tables. The needed indexes should exist after every opening: when a table is first created, when it is rebuilt, and when one has gone missing. The query planner should also hold current statistics, so joins follow the rows the last import brought.

Today the reconciliation step compares each table in the description with what is in sqlite_master. It creates missing tables, rebuilds a table when a column type changes (an integer becoming a float, for instance), and leaves matching tables alone. It says nothing about indexes. A rebuilt table is dropped and recreated, so any index it had is lost with it. The catalogue joins therefore run without indexes on the group columns, and SQLite has no statistics to order them by.

I want a fixed set of catalogue indexes, each tied to a table and its columns, applied after reconciliation on every opening. I will use CREATE INDEX IF NOT EXISTS, and I will name each index after the upper-cased table and column, as in IDX_FALHAS_ID_GRUPO_FALHAS. Applying the set at that point covers all three cases with one path. A freshly created table gets its indexes. A rebuilt table gets them back. A table already in place gets back any index that was dropped by hand. I prefer this to adding index handling inside the create and rebuild branches, because that would miss the third case. The description can name a table in lower case ("falhas"), so the lookup has to match table names without regard to case. The index name should always come out in upper case.

One edge case is a description that lacks a column an index needs. For ASSOCIACAO_MODELO_SISTEMA without ID_SISTEMA, I must skip that index and not fail the opening. The test expects that table to end up with no explicit index at all. Tables outside the set, such as SEM_INDICES, must get none. Autoindexes from primary keys have a NULL sql in sqlite_master, so the test filters them out and only explicit indexes count.

For statistics I will run ANALYZE at the end of every opening, after the indexes exist. sqlite_stat1 then reflects whatever rows are in the tables at that point, including the rows a previous session inserted. On a huge catalogue this costs something at each opening. I accept that for now, since stale plans on the joins would be worse. If it proves slow I can look at analysis_limit later.

The tests should check several things. The set of explicit indexes on FALHAS must be exactly IDX_FALHAS_ID_GRUPO_FALHAS after the first opening, after a manual DROP INDEX followed by a reopen, and after a float column forces a rebuild. For the rebuild case the test should also confirm that the recreated CREATE statement contains FLOAT. ASSOCIACAO_MODELO_SISTEMA and SEM_INDICES must have no explicit indexes. A separate test should insert three rows, reopen, and expect the sqlite_stat1 entry for that index to start with "3 ", which shows the statistics were taken after the data arrived.